The lights benchmark has to be started with two module paths given in a fixed order, pavok and then quillano. Without them it stops with a usage message. It also builds its own fake LED tree under /sys/class and decides by board name which board has the automatic-brightness attribute. The tests already share board and LED-tree support, so the benchmark can drift from them and is awkward to run. The benchmark should run with no module arguments, cover the boards the tests know, and use the same LED-tree setup and board facts as the tests.

Today main requires at least three arguments and takes argv[1] as the pavok module and argv[2] as the quillano module. It then calls its own makeTree, which unshares the mount namespace, makes / recursively private, mounts a tmpfs named lightsbench over /sys/class with mode=0755, and creates every entry of TREE_FILES under /sys/class/leds/ with parent directories and a "0\n" body. expectedWrites adds the lcd-backlight/auto write only when the board string equals "quillano". So the board list, the module locations, the tree builder and the auto-brightness fact all live privately in this file.

The test sources are already moving to shared test_support headers: led_scenario.h, process_stats.h, LedTree, and boardNamed("pavok").module_path in place of a Variant-based modulePath. The benchmark should use the same sources. Otherwise adding a board means editing the bench's argument order and its string comparison by hand, and the bench's tree can quietly differ from the one the tests check.

I'll include test_support/boards.h and test_support/led_tree.h. The tree goes to quorvel::testing::makeLedTree(TREE_FILES, &error), and the local makeTree goes away. The helper probably wants strings, so TREE_FILES becomes a std::vector<std::string>; the entries stay the same. The board loop walks quorvel::kBoards, loads board.module_path, and builds the benchmark names from board.name. Wrapping the name in std::string keeps the concatenation valid if it is a plain C string. The set_state/<board>/<light> and raw_writes/<board>/<light> names keep their shape. expectedWrites takes a BoardInfo and asks hasAutoBrightness instead of comparing names. The argc check and usage text go, and sched.h, sys/mount.h and sys/stat.h are no longer needed. fcntl.h and unistd.h stay for geteuid and the rest of the file.

I prefer reusing the shared helper over keeping the bench's own mount code with a list of boards passed in. Two copies of the namespace and tmpfs setup is exactly the drift I want to remove. Keeping command-line paths as an override would keep the usage problem alive for little gain.

The root check stays, and its message still says a tmpfs is mounted over /sys/class in a private namespace. That is only true if makeLedTree does the same, which still needs a look. The comment on expectedWrites assumes an RGB board with the automatic-brightness attribute and no trackball. Once the loop covers every entry in kBoards, any board that breaks that assumption would get wrong expectations. I need to check what kBoards holds and whether other board facts are needed. The benchmark target also has to link against whatever provides kBoards and makeLedTree, which probably means a build-file change.

To verify, the bench's own raw-write checks should still accept what each light writes on both pavok and quillano. Quillano should still get the lcd-backlight/auto write with value 0 and pavok should not, now decided by hasAutoBrightness. Running it with no module arguments should register the same benchmark names as before, and a failed module load should still print the loader's error and exit with status 1.